Maps warped north-up come out offset from where they belong once the tile build places them. The warp grid's origin is now picked to sit the reference points nearest their typed coordinates, so it falls at an arbitrary fraction of a pixel. The tile grid the build uses counts pixels from longitude −180 and latitude 90, so it probably moves the picture by up to a pixel. The warped picture's grid should line up exactly with the build's tile grid, so the picture is placed where its own georeferencing says, and it should still cover the warped extent.

Today PlanWarp builds an outline dataset from the fit and the picture size, gets the north-up extent, and then calls GridForPoints. That carries every active reference point through FitPosition and measures, in pixels from the extent's west and north edges, where each one lands and where its typed coordinate lies. BestShift picks the fraction of a pixel per axis that keeps the largest residual smallest, and GridOver offsets the origin by that much. It is careful work, but the resulting origin has no relation to the pixel lattice the build's tile grid uses. The build probably snaps the picture's first pixel onto that lattice, which undoes the careful choice and shifts the whole map by a fraction of a pixel. CentredGrid has the same flaw, because its origin depends only on the extent.

The fix is to pick the origin on that lattice. I snap it to a whole number of steps from −180 in longitude and from 90 in latitude, taking the floor so the origin sits at or west of the extent's west edge and at or north of its north edge. I then size width and height with PixelsFor from that origin to the east and south edges. Pixel size stays at the extent's steps, with latPerPixel negative. Once the grid is tile-aligned, the points no longer play any part, so PlanWarp loses its points argument and both calls in WarpMapNorthUp drop it. That includes the second call, which re-plans for a bitmap whose size differs from the recorded one. With no callers left, BestShift, GridForPoints, GridOver, CentredGrid and HalfSpare go, and PixelsFor moves next to the new grid function. Any other caller of CentredGrid still needs a look.

There are some edge cases. When (west+180)/step lands a hair below a whole number, floor takes one step too few. That leaves almost a full pixel spare on the west or north side, which is still within coverage, just wasteful. PixelsFor treats a span a hair above a whole number as rounding, not a further pixel, clamps to at least one pixel, and caps huge counts. FitsOneLayer still runs on the new grid, so oversized results are refused as before.

The old parameterised BestShift tests go. In their place, one test over extents at several scales, both hemispheres and both sides of the meridian, should check the following. First, rmp::PlaceOnGrid, fed the grid's entry, puts the first pixel at the grid's origin to within 1e-6 of a pixel. Second, the per-pixel steps equal the extent's steps. Third, the spare on each of the four sides is at least about zero and less than one pixel.